When `records` is run on a dBase table whose file ends before all the records its header announces, it should fail with exit status 1 and a message saying the table is cut short. Users need a clear error, not silently short or garbled output.

The failure table in this test already covers pipes, folders and devices, and it has a well-formed `deleted.dbf` built by `DeletedDbase()`. Nothing here pins down a truncated table. I am adding a `cut.dbf` input made from the first 97 + 9 + 4 bytes of `DeletedDbase()`. The 97 probably covers the header and field descriptors, so the cut falls partway into the record data rather than cleanly on a record boundary. That means the file is shorter than the record count times the record length promises. It is a plain prefix of a known-good fixture, not a new hand-built file, so only the length is wrong.

The dBase reading code still needs a look. It should compare the bytes actually present with what the header claims, and it should report an error containing "cut short" instead of reading past the end or dropping the tail without a word. The new row, "records of a dBase table cut short", fixes both exit status 1 and that wording. A later test could cover a cut exactly on a record boundary.